Every listening test repeats the same steps: prepare the reference, open and play, wait for the end, stop recording, align what was heard, find where it first differs. That repetition hides what each test is really about. The player thread may also start with dither state left from earlier work, so its last bits need not match the reference tool's. The seek test finds its landing point in a roundabout and fragile way. I want one shared way to play a file through, with an optional change partway, and each test reduced to its own checks.

Today each test in this file calls Prepare and OpenAndPlay, waits for PLAYER_ENDED, takes a HeardPcm from StopRecording, and then calls Align and usually FirstDifference itself. The pause, seek and volume tests also wait for some sound first and then make their change. The whole pattern is the same each time. Only the change and the checks after it differ. So I am moving it into the fixture as PlayThrough(name, seconds, change). It prepares, opens, plays, waits for `seconds` of sound if a change is given, runs the change, waits for the end, stops recording, and fills m_heard, m_lag and m_changedAt. Prepare, WaitForSoundHeard and StopRecording become private, and OpenAndPlay, TakeNotification and DurationSeconds go away. m_durationSeconds becomes a protected member that the seek lambda reads directly. EndedAt() is dropped, and the atomic m_endedAt is read with load().

An ASSERT inside PlayThrough, or inside the lambda, only returns from that function. So every test checks HasFatalFailure() straight after the call and returns, and PlayThrough does the same after calling the change. The volume test's check that the reference has two channels has to move after PlayThrough, because the reference is loaded inside it now. Its lambda captures by reference so it can use left and right.

The dither matters for exactness. The reference is captured by the engine tool, which starts from a clean dither. If the player thread's dither has already run through other samples in this process, its output can differ in the last bits. I am adding Dither::ResetAll() in Prepare, before the player thread starts, so the two make the very same samples. This is probably why exact Check calls can pass at all without tolerance in the non-seek tests.

The seek test is the one that really changes. It used to take a probe 0.3 s before the last sound heard, locate it in the reference, and then step back one frame at a time with width-1 Find calls to reach the landing frame. After that it asserted that the gap between the old end and the new beginning was at most one MP3 frame. That is convoluted, and the backward walk depends on single-sample matches under dither tolerance. Instead I take a point half a second past the target in the reference and Find it in m_heard, starting at oldEnd (m_changedAt + m_lag) with kDitherTolerance. The offset gives `after`, and landed = oldEnd − after, on the reading that the new part follows the old one directly. It stays within kSeekSlackSeconds of the target. The Check then starts at landed + kMp3FrameSamples, skipping the first decoded frame. That frame's synthesis filter starts without the frame before, and its dither differs. The kSeekSlackSeconds comment absorbs both reasons, and kDitherTolerance stays only for the Find.

Edge cases: the probe at target + 0.5 has to lie inside the recording, so the lambda asserts m_durationSeconds ≥ target + 1 after PLAYER_PLAYING, when the length has arrived. If m_changedAt is not before the target frame, the seek was never heard and the test stops there. In the pause test, gapBegin is now computed before Find and used as its start, which is the same value as before.

The tests should still pin down the same behaviour. The end test checks the whole recording heard exactly, silence around it, and the end reported within kTimingSlack of the last sample. The pause test checks a silent gap of at least 0.3 s and exact continuation. The volume test checks gains applied from one frame on, more than 0.5 s in. The seek test checks landing near the target, with everything after the first landed frame matching.